The extra reads of a source file that happen before conversion starts (leading pictures, packet timing, segment lengths for chapters) cannot be interrupted. They also send no progress reports, so a slow or large file leaves the caller waiting with no feedback and no way to cancel. These reads should report progress and stop when the caller stops.

Today LeadingPictures::Decode, FrameTiming::FromPackets and SegmentLength in the chapters code each repeat the same steps. Each checks for a regular file, resolves a forced input format, and calls avformat_open_input on a null context. None of the contexts opened this way has an interrupt callback. So their reads run with no progress reports, and a stop from the caller is not honoured until they finish. The conversion's own input does have a callback, and SourceFacts will keep it.

I'll add one static LeadingPictures::Open that takes an AVIOInterruptCB. It allocates the context, puts the callback on it, and opens only regular files. It returns null on failure. avformat_open_input frees the context in that case, so Open must not free it again. A failed allocation throws bad_alloc. The three callers then share this open instead of each doing their own.

Decode also polls the callback between pictures, so a non-zero answer ends the look. The callback can be null, as with test-made facts, so Decode checks it before calling it. FromPackets also shrinks its look: twenty seconds, 1500 packets, or 32 MiB, so it ends before the first progress report would be due.

Tests should pin down three things: a non-regular path gives no pictures, a callback that answers non-zero stops decoding early, and a null callback still decodes.